Peak-file records (a label, level pairs, then "end") must come out exactly as printf would write them, whether built in memory or written straight to a file. A lump's label is its start record times the frame shift, so it can exceed 32 bits or be negative. Such labels must not be truncated or garbled, and the output must stay byte-for-byte identical across all stages.

Every stage builds its records with the same helpers: beginRecord takes the label, appendPair adds a frequency and level, endRecord closes the line, and writeRecord sends a whole record to a FILE. The label is an int64_t because a lump's label is its start record times the frame shift. That product can pass the 32-bit range. I need to be sure the label text matches what printf gives for "%lld". I also need the pairs to match "%0.2f %0.2f" and the line to end with " end\n". If the label is formatted by hand, the likely failure points are zero, negatives, the boundary at 2147483647/2147483648, and the most negative int64_t, where negating overflows. That last one probably needs special care in the digit loop.

Rather than hard-coding expected strings, I compare each in-memory record with snprintf output of the same values. That way rounding of values like 440.004 and -3.125 is judged by the C library itself, not by my own guess. The labels I loop over are 0, -7, 10, 2147483647, 2147483648 and the int64_t minimum. I start the string with a prefix so beginRecord is checked to append, not overwrite. The file path gets its own check: a 30000000000 label written through writeRecord and read back, so both routes agree. The test needs the limits header.